Every update step, each group rebuilds its caption text from scratch for the viewing player: the relation word plus every unit's display name, joined into a fresh string. On a large map with someone viewing, this string work runs for every group on every tick, even though the caption almost never changes. The step should get cheaper. The caption should be rebuilt only when something it shows has changed. The text must stay exactly what a fresh composition would give, and the old caption must stay when no caption applies (no viewer, or an unknown relation).

Right now `UpdateCaption` reads `Scenario->ViewingPlayer`, picks a kind string from `viewer->GetRelation(GetOwner())` (returning on the default case), and fills a thread_local string with the kind, ":\n" and each non-null unit's `GetDisplayName()` separated by ", ". Only then does it compare against `Caption`. The comparison stops the assignment, but the building itself runs for every group on every step. The fix is to remember what the caption was built from and skip building while that is unchanged.

The inputs are the viewer pointer, the relation value, and, for each of the `MaxGroupUnits` slots, the unit pointer plus what the display name most likely depends on: `Effective.Level` and `Name`. I'd rather compare these cheap fields than the composed string, since comparing a composed string means composing it first. Keeping the unit pointer alone is not enough, because a level-up or rename changes the text without any slot changing, and slot order matters because of the separator. I'll split the pure composition into a const function that returns false when no caption applies. That lets tests and a benchmark compare the kept caption against a fresh one. When composition fails, I return before recording anything, so `Caption` keeps its old text and the next step checks again. I'll also move the `Caption != kept` assignment outside the rebuild branch so `Caption` always ends up matching the kept text.

Levels and names for empty slots get zeroed and cleared, though the check compares them only for filled slots. The remembered state needs a declaration in the header. A test should make random changes over many steps to the viewer (including none), relations, levels, names, slot swaps, and units leaving and returning. After each tick it should assert that the caption equals a fresh composition, or is unchanged when none applies. It should also check that the caption actually changed often enough for this to mean something. A benchmark of the large-map tick with a viewing player versus none would show the effect.